The names of an invoice's four VAT slot columns (base, rate and quota for each slot) are written out by hand in several places in the transfer code. The invoice posting routine lists them twice, once for the sales total and once in its VAT loop. The balance check and the line generation each keep their own copies. If a column name is mistyped or changes in one place, the others drift apart without notice. I want a single definition of these column names that every reader of the invoice record uses, with no change in behaviour.

Right now `asentar_factura` sums the sales amount from four `QStringLiteral("FacB1")`…`("FacB4")` literals written inline. Further down it declares three function-local static arrays, `tipos`, `bases` and `cuotas`, holding the FacC, FacB and FacI names for slots 1 to 4. A comment there says the recordset finds a name it was given before by the text's address, so the names were made once as statics rather than rebuilt on every call. `cuadra` in the other file repeats the same three arrays word for word. `Traspaso::generar_fal` loops over a `const char*` list and converts each entry with `QString::fromLatin1`. So there are four separate spellings of the same twelve names.

I'll move them into one shared header, `transfer/ColumnasFac.h`, as arrays `FAC_BASES`, `FAC_TIPOS` and `FAC_CUOTAS` of four `QString`s each, and include it from both files. Shared named arrays are better than a small helper that builds "FacB" plus a digit. A helper would create a new QString on every call, which is exactly what the address comment warns against. It would also hide the real column names from anyone searching for them. Keeping them as arrays also means `generar_fal` can use a range-for over `FAC_BASES` directly. The arrays need to be defined so there is one instance program-wide, probably `inline const`. Otherwise each translation unit would get its own copy with a different address. That still needs a look, depending on how the recordset caches names.

Index ranges differ and must stay as they are. The posting loop runs `d` from 1 to 4 and indexes `[d - 1]`. `cuadra` runs 0 to 3. The special case `d == 2` adds `tasa` to the second slot's base, and that must keep hitting index 1. The sales sum uses indices 0 through 3 explicitly. `FacIvar`, `FacTotal` and `ImporteTasa` are single columns, so they stay as literals. The order within each array must be slot 1 to 4 so the base, rate and quota for one slot line up.

For tests, I want to pin down that posting an invoice with nonzero rates in several slots still produces the same VAT lines, bases and quotas as before. That includes the tasa going onto the second slot. `cuadra` should still accept a balanced invoice and reject one whose total does not match, and the `generar_fal` rounding difference should be unchanged. A simple check that each array has four entries named in the expected order would catch a typo in the shared header.